Firmware updates over USB HID report success when they have not finished. If the bootloader resets partway through, or before any block has gone out, the installer still sees "Update successful". A report or "CON" that the system refuses is ignored, and the transfer carries on until the silence timeout. The "Please connect and reset your hardware..." box opens before the update is really ready to run. On serial, when the program stalls, a repeated identification can be answered twice and corrupt the file's first byte. Updates should succeed only when complete, and should fail promptly with a clear reason.

Today, over USB, `deviceReset` treats any RESET from the bootloader as the end of a good transfer. It logs "Update successful" and ends with `FirmwareEnd::Completed`, whether or not `FirmwareRunning` is set and whatever `FirmwareRemaining` still holds. In `stepUsb` the results of `writeText("CON")` and `writeReports(block)` are thrown away. `FirmwareSent` is advanced before the write even happens, so progress counts bytes the device never received. A refused report is only noticed later, through `usbTimedOut`, which waits for a fixed `kUsbSilenceMs`.

I'll make RESET a success only when the transfer is running and nothing remains. Any other RESET ends with `FirmwareEnd::DeviceReset` and a failure naming the bytes sent against the file size. The sent count is `FirmwareSent` if running, otherwise 0. The size is the data length minus one, which probably accounts for a byte in `FirmwareData` that is not part of the file proper. Write failures go through one helper, `usbWriteFailed`. It ends with `LineLost` and quotes the line's `lastError` text, or a generic sentence when that callback is absent or returns empty. `FirmwareSent` and the progress signal move after a successful write. The cursor and remaining count still advance before the write, but that doesn't matter because the update ends on failure. The silence limit becomes a per-line `silenceMs`, defaulting to `kUsbSilenceMs`, with 0 meaning the sender imposes no limit of its own. That covers an owner that runs its own watchdog.

The reset prompt currently comes from `load` itself. Its header comment describes the box as one that stays open while the transfer goes on. Shown from `load`, it probably appears before the owner has started the thread and emptied the receive ring, so a bootloader answering early could be lost or misread. I'd rather have the owner show it at the right moment. I'll expose the text as a static `usbResetPrompt` and add `overUsb` so the owner knows when to show it. `usbProgressAt_` is still stamped in `load`, so the silence clock runs from arming. The owner side still needs a look to make sure it actually shows the box.

On the serial side, the repeat holdoff in `identified` uses a `QElapsedTimer` started when "A" was sent and read when the next token is processed. If the program stalls, a repeat that arrived well inside the holdoff is processed late and looks old. It then gets answered, and that extra "A" lands after "BOOT" as a length byte. The fix is to compare on the transport clock. I'll store `answeredAt_` as an optional `uint32_t` from `transport_.nowMs()` and judge the repeat by `HeardNotBeforeMs`, falling back to now when it is unset. I use `AtOrAfter` rather than a plain subtraction, which is probably for wrap-safety on a 32-bit clock. Empty tokens are still always answered, and `load` resets the stored time.

The header comments need updating in the same pass. One describes RESET "after the whole file". Another says the holdoff is measured from arrival rather than from processing. A new member declares `usbWriteFailed`.

Tests should pin down several cases. A RESET before `FirmwareRunning`, or mid-file, fails with the byte counts, while one after the last block still completes. A false return from `writeReports` ends the update at once with the `lastError` text and leaves `FirmwareSent` unchanged, and a false return from `writeText("CON")` also ends it. With `silenceMs` set to 0 the update never times out. Finally, a repeated token whose `HeardNotBeforeMs` falls within the holdoff is not answered even when the clock has moved far past it, while one heard at or beyond 150 ms is answered.